Gallery tiles are sized only from the image's width, so a picture taller than wide yields a tile taller than wide. That breaks the grid's row spacing and lets the picture overrun its cell. Each tile also builds its own GL shader program, so a grid of dozens of tiles keeps dozens of identical programs alive. Tiles should fit any image inside a box a third of the window wide and never be taller than wide, with a tall picture centred in a square tile. All tiles on a screen should share one drawing program that outlives any single grid.

Right now `toolkit::tileScale(windowWidth, imageWidth)` divides the per-tile box (a third of the window minus a 15 pixel margin) by the image width alone. For the usual 512 x 288 frame that works: at 1000 wide it gives about 0.6217, and the tile comes out 318 x 179. A portrait image such as 288 x 512 gets a scale from its narrow side, though, so its height ends up well past the box. The tile is then taller than wide, and since rows are laid out from tile heights, the grid stops lining up.

The fix is to scale by the larger side, so the image always fits the box. Separately, I want the tile's size to be the larger of the scaled width and height on its width axis. A tall picture then sits narrow in the middle of a square tile, and the row below starts one tile-width lower. I'll split the box width into its own helper and add a `tileSize(window, imageSize)`, because a tile's dimensions are not simply image times scale once portraits are square. `tileScale` changes to take a `Vector2i` image size, so its existing test call has to pass `(512, 288)`.

Edge cases need care. A 512 x 1 line scales its height to zero, so the height is clamped to at least one pixel, giving 318 x 1. A 5 x 512 column scales to a width of about 3 and is widened to the square 318 x 318, and a 25 x 512 sliver behaves the same way. A texture already at its shown size (318 x 179) should come back unchanged. I'll pin these with a parameterised suite of cases named Hd, HdWider, ShownSizeTexture, Square, Portrait, Sliver, Column and Line.

On top of that, I want a read-back test that checks what actually appears on screen. It uses a solid red 25 x 512 texture as the first of four tiles. The tile should be 318 x 318 and the fourth tile should start 318 lower. The centre and a point near the bottom should read red, while points well left and right of centre should not. Just outside the narrow picture, at the drawn offset minus one and at offset plus `scaledImageSize().x()`, the thin black frame should show on both sides.

For the program count: every `LutImageView` currently calls `mShader.init` with its own vertex and fragment source, uploads its quad in the constructor, and frees it in the destructor. That is one program per tile. I'll move the program to the screen, probably onto our `toolkit::Screen`, which the tile now finds through its window's parent. Tiles then only bind and draw with it. The test counts live programs by probing `glIsProgram` over names 1 to 4095. It takes a baseline after one `drawAll`, so the screen's own programs are already counted. It then expects exactly one more after adding 30 tiles, and still exactly one more after `newGrid` and 12 tiles. That shows the program is shared and survives the old grid being torn down.

One smaller cleanup: the xdotool-driven input test builds its own command string with the X11 window id and calls `std::system`. I'll route it through a `guitest::xdotool` helper that takes the GLFW window and fills in `%W`, so other GUI tests can drive input the same way. The assertion still requires exit status 0.